The board simulator models only the ISP side of the device. Once a flash is programmed, there is no boot loader to print its banner and no test firmware to answer the self-test commands, so the rest of the manufacturing flow cannot be exercised against the simulator. That flow covers the switch to normal mode, the self-tests, writing and dumping the EEPROM, and resetting back into the loader. The simulated board should go on past ISP into normal mode. Its behaviour there should be selectable from the option string, so that passing, failing, silent and misbehaving devices can all be tested without hardware.

Today `BoardOptions::parse` knows only the ISP knobs: flash size, erase timing, sync bytes, line checks, UART base and similar. A `Board` answers ISP frames and nothing else. The tests in this file stop at ISP behaviour, for example the pseudo-terminal sync test. Nothing lets a test power a board straight into normal mode or talk to firmware at 9600 baud with text commands.

What I need is a board that can start with a boot loader already in flash, and optionally already running the test firmware. The test firmware should echo a reply to `r`, `c`, `et`, `hsiloop` and `er`, where one byte of the reply carries a pass mark. It should also accept `ew` to write an EEPROM word, `er` to dump the EEPROM, and `rst` to drop back to the loader, whose banner begins with 'A'. For the constructor, I plan to program a loader by writing through the flash's real command sequence at the unlock addresses 0x555 and 0x2AA. That seems better than poking flash state directly, because the flash model stays the single source of truth. I also fill the EEPROM with 0xFFFF so a dump of untouched words reads "ff".

The misbehaviour has to be scriptable per command, so I'll parse `fail-CMD`, `mute-CMD` and `bare-CMD` into three sets. CMD must be one of the five judged commands, and anything else is rejected. These keys carry no numeric value, so they must be handled before the "bad value" check, and so must `interface=NAME`. The remaining switches, such as `normal`, `test-firmware`, `menu-ms`, `no-banner`, `stop-ack-after` and the network timings, go into the numeric chain. `menu-ms` and `net-start-ms` allow zero. The retry timers must be positive. `test-firmware` implies normal mode. The header comment listing the keys needs updating too, and so do the `Board` accessors: `mode()`, `eeprom()`, `commands()`, `downloads()` and `resets()`.

Edge cases I want covered are these. A failing command still answers, but without the mark at the judged position. A muted command answers nothing at all. An EEPROM write must show up both in the accessor and at the right column of the dump, and its neighbour must stay 0xff. Reset must put the board into `BootLoader` mode with only the banner as its reply.

For tests, the first one runs a plain test-firmware board and a board failing all four of `r`, `c`, `et` and `hsiloop`. For each command it checks that the reply is long enough and that the byte at the judged index equals the expected mark exactly when no command is set to fail. The indices and marks are 4 and '!' for `r`, 4 and '@' for `c`, 5 and '#' for `et`, and 10 and '@' for `hsiloop`.

The second test uses `mute-c` to check the empty reply, then the `ew`/`er` round trip at word 6. It locates the data in the dump by offset from the colon, three characters per word. It then checks that `rst` gives the 'A' banner and `BootLoader` mode, and that the recorded command list is `c`, `ew 0006 12ab`, `er`, `rst` in order. The third test parses a mixed option string, checks every field it sets, and checks that `fail-x` is rejected.